The score sheet window opens with a visible stall when its background art has to be stretched to fit it, for example at the reduced table size or with the taller sheet. The stretch of the whole picture happens during the sheet's first repaint, and it takes longer than a frame. That stretched copy should be ready before the sheet opens, made in idle moments like the pictures already decoded ahead. Each size should be made only once per run.

The decode-ahead queue holds Waiting entries, each either a resource picture id or a window picture name. DecodeSomeAhead pops entries each idle step until kDecodesPerStep of them have been decoded or the queue is empty, and calls DecodeAhead on each. That only decodes pictures. It never makes the scaled copy that painting a background over a window of a different size needs. So when Borderless falls into its PaintPicture branch for the score sheet, the scaling is done on the first repaint.

I'll give Waiting an optional width and height. A nonzero width means "stretch to this size" and routes the entry to a new Platform::StretchAhead, which decodes first if needed. I'm adding a queue call for a named picture at a size and keeping it in the same FIFO, so it runs after whatever is already queued rather than jumping ahead of hand pictures. I'm not adding a separate queue because one idle budget should cover both kinds of work. To keep "once per run per size", I'll remember a "name WxH" string in a set, and ClearDecodeAhead will clear that set along with the queue.

The caller in the result forms must compute the same size Borderless paints at, so that test moves into a shared helper. The Qt and headless platforms each implement StretchAhead and return false when nothing is made. A test should check that queueing the same name and size twice yields one stretchedAhead entry, that a different size adds another, and that after a clear the pair can be queued again.